The JSON parser's contract is loose. A number keeps only its double value, so "1e10" or "-0.50" cannot be written back as the source had them. The header also does not say what counts as JSON. Number spelling should be kept, and strict RFC 8259 acceptance documented.

Today JsonValue keeps a number only as a double in number, and text holds a string's UTF-8 text and nothing else. Anyone who needs the number's original spelling, for example to round-trip "-0.50" or "1e10" exactly, cannot get it. The comment on parse_json only says it returns nothing with a reason such as "line 3: expected ':'". It does not say which near-JSON inputs are refused. I want to reuse text for numbers instead of adding another field. It is already a string, it is empty for numbers, and keeping the struct's shape probably spares callers any changes. number stays the nearest double.

The documented rules need the parser to match them, which still needs a look. No NaN or Infinity, no leading zeros or bare points. Only valid UTF-8, and no duplicate name within one object. A number that overflows a double is refused. A UTF-8 BOM before the text is skipped, since editors write one. Tests should check that the spelling survives for exponents, signs and trailing zeros, that each rejected form produces an error, and that a leading BOM parses.